When a device search finds an older unit and the firmware image is present, the upgrade starts, but the answers the unit sends back on a connected slot are ignored. The upgrade never runs to completion. Answers on connected slots need to reach the handler for the slot's operation, so the upgrade finishes.

Today ConnectedSlotFrame is an empty placeholder, and a comment says to call HandleSlotFrame once answer handling exists. So frames arriving on a connected slot are dropped. The device-search test can only check that SlotOp[0] was set to kOpFirmwareUpgrade. The discovery test works around this with its own local UpgradeAnswers. That helper decodes the frame, checks the packet status, and calls ContinueFirmwareUpgrade itself. Now that the shared handler in protocol/AnswerHandling.h is available, I route ConnectedSlotFrame straight to HandleSlotFrame. I do not copy the test's decode logic into production code. I also delete the test helper and point onConnected at HandleSlotFrame, so the tests exercise the real path.

The device-search test should show that the upgrade actually finishes, not just that it started. It waits for "Firmware Upgrade Completed!" on C1 and on C2, because completion happens asynchronously through the answers. The existing checks stay: that C1 is not found at V9.90, and that the info panel ends up showing "KorvanQZ-Plus V9.92".